The fixed sleeps in these client tests give no reason for being there. A reader cannot tell whether a pause waits for something to happen or gives something time to fail to happen, so a later cleanup could shorten or remove one and quietly weaken the test. Each pause should say why it is there.

The file has three fixed pauses. In the close row, the test waits 900ms after c.client->close() and then checks that "open" was seen once and that the states are just {3}. In the dump row, it waits 200ms after the size reaches 64 KiB and then expects exactly 64u * 1024u. In WriterMayGoAsSoonAsCloseReturns, it waits 200ms after the closed flag is seen, so that a late picture-size report runs against the dropped writer. None of these waits for a condition. Each gives something time to happen that must not happen, or time for a late report to run. That is why a WaitFor-style poll cannot replace them: there is nothing to poll for, and the pause is the test.

So I only add a short trailing comment to each sleep and leave the durations alone. The 900ms is meant to cover three reconnect delays, so I say that. The other two say that more data keeps arriving while the dump stays capped, and that a late report runs against the dropped writer. The behaviour of the tests does not change.